Changing a segmented control's selected segment does not redraw it today. Setting the index in code leaves stale pixels, and so does a user tapping a segment. The control should repaint whenever its selection changes. The same applies to momentary controls, so that the display always matches the state.

Right now `setSelectedSegmentIndex` clamps the index and stores it in `selected_`, but it never marks the view as needing display. `touchSegment` does the same: it stores the index, sends `UIControlEventValueChanged`, and resets to `UISegmentedControlNoSegment` if `momentary_` is set, all without asking for a redraw. The project now seems to repaint only views that have been marked, rather than everything each frame. That would explain why state changes that skip `setNeedsDisplay` show up stale. The style setter in the header and the `UIControl` state setters are getting the same treatment.

I'll call `setNeedsDisplay()` after the index is stored in both places. I'm not adding an equality check for now, because a redundant mark is cheap. In `touchSegment` the mark goes before the action is sent, so handlers see a view that is already dirty. For a momentary control the reset happens in the same call, and the pending mark should cover the final state as well. A test should pin down that setting the index, including an out-of-range one, leaves the view needing display, and that a tap does the same.